The test files each declare their own copies of the sample EPC strings (kEpcA, kEpcB, kEpcC) and repeat long using-declaration blocks for karvello and karvello::test names. This duplication can drift out of sync and clutters every file. The tests should share one definition of these EPCs and reach project names without per-file boilerplate.

This sim-field test file defines kEpcA, kEpcB and kEpcC as file-local const std::string values. The reader test defines the same three strings, and the session test defines the first two. The file also pulls in Event, Layout, Read, TagTracker, TimePoint, Hex and Unhex one name at a time, plus a sim alias. If any copy of an EPC changes, the tests stop agreeing on which tags are in the field. The using lists also grow every time a test needs one more type. I'll move the EPCs into a shared support header, field_epcs.h, and include it wherever they are used.

To drop the using lists, I'm wrapping the anonymous namespace in namespace karvello::test. Inside it, karvello types, test helpers and sim all resolve unqualified, so that is cleaner than a using-directive. The session test already relies on using-directives, so there only the local EPC definitions go. The shared header probably needs inline or constexpr definitions so that several test binaries can include it without ODR trouble. That still needs checking. The no-heap reader test should use kEpcA and kEpcB in place of its literal strings. I also need to check that no local name inside karvello::test shadows a project name. The tests should behave exactly as before.